The sync settings window cannot be dismissed with the Escape key, although users expect Escape to close a secondary window. The sync settings, install, log viewer and sync session windows should all respond to Escape consistently. The session window should treat Escape like its Cancel button.

SyncSettingsWindow is built as a plain top-level widget. It sets its object name, marks itself WA_DeleteOnClose and sets a title, but nothing handles the Escape key. That works for a QDialog, where Escape is handled for free, but not here, so the user has to reach for the window's close control. The same gap probably exists in the install window, the log viewer and the sync session window. The fix is a small shared helper in app/common/EscapeKey.h that each constructor calls once. A keyPressEvent override in every class would repeat the same logic and drift apart.

For this window a plain close-on-Escape is right. With WA_DeleteOnClose set, closing also deletes it. The session window is the exception. It needs a callback form so Escape runs PressCancel, which stops a running sync or closes a finished one. Tests should check that Escape closes the settings window and that Escape in the session window behaves exactly like Cancel.